The pty-based Modbus RTU tests build reply frames with their own private helpers (a CRC appender, a read-reply builder, a counting-bytes generator), and they also hold the whole table of reply-check cases: exception codes, wrong CRCs, short frames, foreign function codes, a bad byte count. Other tests now need the same frame builders, and copying them file to file will drift. The builders should be shared by every test. The reply-status table should no longer sit in this pty suite, which should keep only what truly needs a serial line, with no reply case lost along the way.

Right now the pty test file defines a `Bytes` alias and, in its anonymous namespace, three helpers. `WithCrc` appends the result of `Crc16` high byte first. `ReadReply` builds address 0xF8, a function code, a byte count, the data and then the CRC. `Counting` fills n bytes starting at a chosen value. `ReplyCheckStatuses` uses all three. It is a table-driven test that, for each canned reply, fills a `MeasurementRecord` with 0xEE, runs `ReadMeasurement` through `Exchange` with 8 as the expected request length, and checks two things: the status, and whether the record took the counted data or kept the 0xEE fill.

The trouble is that these builders are useful well beyond this file. Any test that wants a well-formed or deliberately broken reply needs the same CRC convention and the same frame layout. Keeping a private copy here invites a second copy somewhere else that quietly disagrees, for example on which CRC byte goes first. So I am moving the builders into a shared test-support header and including that header where `Crc16.h` is included today. This file no longer calls `Crc16` itself, so that include goes. The tests that stay behind may still use `Bytes`, `ReadReply` or `Counting`. The shared header therefore has to provide them under the same names and signatures, and I still need to check every remaining test here against what it exports.

The reply-status table is really a test of the exchange's frame checking, not of the serial line. Going through a pty for each of ten cases adds timing and setup without adding coverage. I am taking it out of this suite so it can be driven more directly, probably against the exchange with a fake port. Every case has to survive the move with the same expected status and the same record outcome. That includes the less obvious ones: exception 2 with a bad CRC is noise (-3), not a refusal; another address is accepted (0, record changed); exception code 0 is not an exception (-4); and an exception header without its code is short (-2).

At the same time, the fuzz target is gaining a stronger oracle. A success status now has to be borne out by the line's own bytes: the right function code, the byte count or echo, the frame length, and a CRC computed bit by bit, low byte first on the wire. On success the caller's block must equal the reply data starting at offset 3; on anything else the block must still hold the sentinel. This check does not depend on the exchange's own CRC routine. It pairs with new static asserts in the exchange header tying each block size to twice its register count. Those asserts are what let the byte-count check also guarantee the copy length.

Edge cases I want kept somewhere: a single flipped bit inside the data, a frame one byte short, a byte count rewritten to 0xFF with a fresh CRC so that only the count check can catch it, and function 0x80, which must not be mistaken for an exception reply to 0x04.

The tests should pin down that the shared builders produce exactly the frames the old helpers produced, so the relocated expectations stay valid. They should also pin down that a non-success never touches the caller's record. Once this is done, the pty suite should cover only the real serial-line behaviour: opening the port, the missing-device case, header timeouts.